Header decoding now turns encoded words from other charsets into UTF-8, and Unicode rules see any byte that is not valid UTF-8 as U+FFFD. A rule whose backtracking runs out of steps is then retried without backtracking instead of silently counting as no match. The header fuzzer has not kept up. Its size check assumes decoding never makes a block longer, which is no longer true, and nothing fuzzes the retry. The fuzzer should accept decoded text that grows within reason and should check that the retry never gives a different verdict from normal matching.

Today the fuzz entry point decodes encoded words and then checks that the block is no longer than its text was before. That held while decoding only shrank the text. Now a single byte in an 8-bit charset can become a multi-byte UTF-8 sequence, so valid input would trip the check. I will loosen it to a generous multiple of the original size, six times, and keep the check that any returned end equals the block size. A fixed bound still catches decoding that runs away, and it does not tie the harness to the exact widths the charset tables produce.

The new retry path needs its own property. For every compiled rule in the fixed rule set, I run the backtracking matcher and the matcher without backtracking on the same text. When both finish, they must agree. The text has to be what the scorer really passes in. For a rule compiled with PCRE2_UTF, that is the block after AppendWithReplacement. For a byte-wise rule, it is the raw block. I also check that the replaced text is valid UTF-8, since the Unicode rules are compiled without invalid-UTF mode and depend on that. If either side reports the limit outcome, I skip the comparison. The non-backtracking engine probably cannot settle some constructs, such as the backreference in the `(\w+) \2|^s` rule, and a limit is not a verdict. The matcher is static so it is built once, not on every input. I call the new check before scoring.

The rule table needs no new entries. It already has a backreference rule the prefilter cannot take, a lookbehind rule, and ASCII rules. Together with the Unicode compile options, these give both matchers enough variety. The one over-long compile call gets wrapped onto two lines. Elsewhere, the unit and differential tests already pin the exact expected outcomes for Unicode rules and for limited rules, so the fuzzer only needs to assert agreement.